The main window class still carries the generic form-designer name TForm1, and it lives in a header named bibl.h. Neither name says what the class is. The class and its header should have descriptive names across the program, the benchmark tool and the tests, so that code using the window reads clearly.

Today the test fixture includes ui/bibl.h. It hands out a TForm1 from open() and form(), and it keeps the window in a std::unique_ptr<TForm1>. The header comment also says "then TForm1". Renaming the class to MainWindow and its header to ui/MainWindow.h is a plain rename with no change in behaviour. The catch is that every user has to move at the same time, or the build breaks. Those users are the fixture and its source, the Session forward declaration and accessor, both main() entry points, the benchmark measurements, and each test that binds a form reference or takes one as a parameter, such as Tick and Timer1.

Slot names called through QMetaObject::invokeMethod are strings, so the compiler cannot check them. If a slot is renamed along the way, as Timer2Timer becomes updateClock, the tests that name it must be changed by hand. The About-box test can also assert the dialog's object name. That way, renaming the About box's object name inside the window cannot quietly pass unnoticed.